On Windows the system already names its volumes with drive letters, but the drive table ignores them. Every volume it finds gets a letter from its own counter. A system volume can therefore be listed under a letter other than the one Windows shows, and an image can be handed a letter that a real drive is already using. The table should keep the letter the system gave a volume exactly as it is. Images should only get letters the system is not using, so a letter in the table means the same drive to the user as it does to Windows.

Today `BindLetters` walks `table.volumes`, records each volume's identity, and overwrites its letter with `LetterFor`. `LetterFor` returns the letter already bound to that identity, or binds `state.nextLetter` and advances it. It returns empty once `kLastLetter` is passed, and such volumes are dropped. Nothing tells a system-named volume apart from an image, so every letter comes from the process-wide counter. I'll add a flag on `ArrangedVolume` saying the letter is the system's own.

`BindLetters` first collects the letters of flagged volumes into one string. Flagged volumes still get their identity recorded, since reads check it, but their letter is left alone. Every other volume gets a letter from `LetterFor`, which now receives that set of system letters. Inside `LetterFor`, an existing binding counts only if its letter is not a system letter. When a new binding is needed, `nextLetter` first steps past any system letters, and the empty result when letters run out still holds. I compare only `letter.front()` because bindings are always one character. If an image's earlier letter has since been taken by the system, the old binding is skipped and a fresh one is appended. Later calls find that newer binding only while the old letter is still a system letter, because only then does the loop pass over the stale one.

I'm also moving `VolumeExtentBytes` next to `SizeText` in this file. `SourceSizeBytes` leaves the platform header, so where that helper now lives still needs a look. The boot-record and disk-image helpers move into shared test support, and the scratch-file helpers split out, probably so that drive-table suites can build images without the window runtime.

Tests should pin down four things. A flagged volume keeps its letter, and the sort by letter still places it correctly. Images skip every system letter when bound for the first time. An image whose bound letter later becomes a system letter moves to a new letter. Letters run out correctly when system letters take up part of the range.